When aiming with the crosshair, the player can't tell which cube a click will act on, especially at shallow angles or in dense stacks. We want the targeted cube outlined, with a setting to turn that off. Losing is also too quiet: the clock keeps its whole-second display and nothing says the game is over. The HUD should show the exact moment of the fatal click and a clear loss message.

Today MineField::MouseInput does its own picking. It casts RayIntersectsWorld within kPickRange, then checks cubes.IndexOf on the hit, and only then acts. The renderer needs the same answer to draw an outline. Copying the ray logic there would risk the highlight and the click drifting apart. So I'm pulling the cast plus the IndexOf check into a const Target method that returns whether a cube was found and hands back its position through a reference parameter. MouseInput then calls it after the dead check. Its own IndexOf lookup only has to fetch the index, since Target has already confirmed the cube is there. The draw path calls Target with the camera position and look vector, skips it when dead, and draws a static MineWorld::RenderOutline.

For the loss, the field records deathTime at the mine click, just before DeathChanges, and exposes it. The HUD shows that time with decimals and a "BOOM!" note, mirroring the won case. A highlight_target switch sits beside save_replays and shares one 0/1 parser, and it is reset to true in ParseParams. Tests should check two things. First, Target agrees with what a click changes, including a miss or an out-of-range ray. Second, DeathTime equals the clicking time. A benchmark should compare frames with and without the outline.